Found plates are still reported when their digit group does not sit where a serial's digits sit. A group read across the plate's edge, or one taken from marks beside the digits, comes through as a reading. These false readings lower the finder's precision on the development set. Such plates should be dropped, just as plates off every slot or on a slot's upper row are already dropped.

Right now read_found_plates drops a plate when its frame lies in no slot, its depth in the slot is above serial_row_top, or no frame box comes of it. Nothing checks where the individual characters sit along the slot. A group can sit on the serial row and still be wrong: part of it may lie past the plate's edge, or it may be grille marks next to the real digits. The serial has four fixed places at 95, 150, 230 and 286 mm along the 330 mm plate, and it is right-aligned. So a group of n digits should fill the last n places. I'll add an across_slot to PlateSheet, the horizontal counterpart of depth_in_slot. With it I map each character box's centre to a fraction of the slot's width, then convert each place with the layout margin, (mm/330 + margin)/(1 + 2·margin). Each digit must be nearest to its own place. I prefer this to a fixed tolerance, because it needs no new constant to tune.

For edge cases, I reject an empty group and any group with more than four digits. I also skip the plate if any character's centre falls outside a slot. The test should cover the cases this rule is meant to catch or keep. A full serial and right-aligned partial serials pass. Each of these fails: a pair that starts on the last place and runs past it, a pair on the first two places, a middle digit nearer the wrong place, an empty group, and five digits. The comment on frame_worst_distance gives the bench figures, and it has to be updated to the new wrong counts.